Commands on the main screen, its menu and picture buttons, and in the command-line tools are named by plain strings. A misspelt name still builds and only fails at run time, sometimes as a crash in the menu code. Misspelt command names should stop the build instead.

Today every command is named by a QString or const char*. In buildMenu the command and barCommand lambdas dereference the result of findCommand without a check, so an unknown name dereferences a null pointer. commandLineLogin and requireCommandRights each do their own lookup and throw TamselError. The picture-button table uses nullptr for an empty place. Some names in that table, such as "sBitBtn3Cli" and "sBitBtn9Clic", have an unclear form, so I want the compiler to check every name against one list, CommandHandlers, rather than trust the spelling.

I will use a Handler type that is checked against that list when it is built. A single commandOf will return a reference to the table entry and throw for a name it cannot find. The header will include app/access.h instead of forward-declaring AccessGate, because pictureButton now takes a Handler. Empty button places become std::optional. importRightsHandler will return a Handler and throw for a table that no screen keeps, where it used to return an empty string. A test should check that CommandHandlers and commandTable hold the same names, and that commandOf gives the right caption for a known command.